When a map cell is written during play, for example from the editor or a replay action, the caller's whole cell value is copied in. That overwrites the collision bookkeeping (the per-cell particle count and entries) with whatever the caller passed. Today this is patched over by forcing the next rebuild to empty every cell, but until then collision checks, water swapping and source emission read stale or foreign counts. Changing a cell's terrain should leave the particle bookkeeping alone, and a later rebuild should not have to sweep the whole map.

Right now each TMapCell in Cells does two jobs. It holds the terrain (CellType) and it holds the collision map's per-frame data, Count and Entries. TCollisionMap fills these in Rebuild and patches them in TryUpdateMoved. ClearUsedCells only zeroes the rows that the UsedRows bits mark. TCollisionPass::Run walks the same array for pairs. SwapWater reads the entries of the cell above, and EmitWater checks Count == 0 on source cells. SetCell copies a whole TMapCell, so it also copies whatever Count and Entries the caller's value happened to carry. That is why it calls ForgetUsedCells, which sets every row bit so the next ClearUsedCells clears everything.

That workaround only helps at the next Rebuild. Between a SetCell and that rebuild the cell's Count can be anything. The comment on ForgetUsedCells says this outright. Simulate may first try TryUpdateMoved, and that works incrementally on those counts. EmitWater and the pair pass also read them. The workaround also pulls the whole map into cache, which the comment on ClearUsedCells says it is trying to avoid. The real cause is that terrain and collision bookkeeping share one struct. So the clean fix is to give the collision data its own storage: a separate registry with a Count array and an Entries array indexed by column and row. Cells then holds only terrain. SetCell can then copy a cell freely, and ForgetUsedCells and its call go away.

I could instead make SetCell copy only CellType and keep the old Count and Entries. But TMapCell would still carry collision fields that any other writer could clobber. Splitting the data also gives the pair pass and WorthSharing a compact array of counts to scan, with nothing interleaved. TCollisionMap's Clear, Rebuild, ClearUsedCells, TryUpdateMoved, LeavesAFullCell, Insert and Remove all take the registry instead of the cell array. TCollisionPass::Run and PairCell take the registry, or its entries and count, in the same way. In this file, ResetWater, Simulate, CollidePairsInCells, MakeCollisionMap, SwapWater and EmitWater switch to Registry. SwapWater still tests IsSolid on Cells for the cell above but reads its count and entries from Registry. EmitWater likewise checks the CellType on Cells and the count on Registry. The Registry member has to be declared on TVaporelBox. Count and Entries probably come out of TMapCell, and anything else that reads them still needs a look.

Edge cases: Clear now fills all MapColumns * MapRows counts in one go and zeroes UsedRows, so ResetWater still starts from an empty map. Entries are never cleared, but only slots below Count are ever read, so that is fine. MaxCellEntries capping and the ascending entry order are unchanged, because Rebuild visits particles in pool order as before. A cell that turns solid keeps its registry entries until the next rebuild, just as the counts behaved before a clobber. But they are now the true entries rather than junk.

A test should call SetCell in mid-play with a TMapCell whose Count and Entries are nonzero garbage, on a cell that holds particles. It should then check that collision checks and hits, SwapWater outcomes and emission all match a run without that write. Another test should check that a source cell emits only when the registry count is zero, and that ResetWater leaves every registry count at zero.